An update run always reads every country linked from the index page, and the window learns nothing about the individual pages: neither whether the index or a country page was read nor how many channel rows each one gave. Users want to name the countries to update and have only those fetched, matched regardless of letter case. A misspelt or unknown name should stop the run before any country page is fetched and suggest the closest names from the index. Each page that is read should also be reported to the window, so that progress and failures can be shown per country.

Today ReadCountryLinks fetches the index page and returns an optional list of country links, with nothing meaning the run stopped while waiting. Every link is then scanned in index order with up to jobs pages fetched ahead. The window only hears about service events, channels and the final status, and HarvestState carries no notion of how many countries there are. So there is no way to restrict a run, and no per-page report that could feed a progress bar by countries.

I'll have the index read report itself through a page report carrying country, address, size, fetch outcome and channel count. Each country page reports the same once its rows are scanned, which puts that report after the page's channels and before the next page's. Choosing happens between reading the index and scanning. An empty choice keeps everything, so nothing changes for a plain run, and an index without links keeps none. Otherwise the chosen links replace the list. Every unknown name is shown with the three nearest index names, and the run goes no further. I'd rather refuse the whole run than silently skip a bad name: a run missing a country the user asked for would then go unnoticed. HarvestState gains countryTotal and countriesDone, presumably for the console bar.

One subtlety is that an index may link one country twice under differently cased names. Matching has to keep both links, and they must still be scanned as a single run of pages. That way a line broken across the page boundary is joined, and a channel name split between the two pages comes out whole. With two jobs the fetch order of those pages varies, so the test sorts the fetched addresses after the index before comparing.

The existing ordering test now expects the index report first, then one report after each country's rows with its channel count. The new test asks for "SWEDEN" against an index holding "sweden" and "SWEDEN". It checks that only those two pages are fetched, that the split channel C ends up in state, and that both counters reach 2. A second run with a good name and a misspelt one must show only the index report and the unknown-country call naming "Sweden Norway Denmark", and nothing after that.